The fault-injection tests name the error each disturbed call should fail with as a string such as "EIO". The library then has to turn that string back into a number using a hand-kept table of names. Any error missing from that table silently falls back to atoi and becomes 0, so the library injects the wrong failure without any complaint. FAULT_ERRNO should simply carry the error number, so the test's plan and the library cannot disagree. Failure messages should still show the error's name. The Wine and native launch paths also repeat each other and should share one setup.

Today each `Disturbance` in `PLAN` holds its error as a `const char*`, with an empty string standing for "no error". `runDisturbed` passes that string straight through as FAULT_ERRNO. Before it hands the expected number to `checkFatalReport`, it calls `errnoNamed`, which searches a fixed table of about fifteen names in the protocol header. The injection library reads FAULT_ERRNO "by name … or a number", so it relies on that same table. The table is the weak point. An error that is added to `PLAN` but not to `KNOWN` goes through `std::atoi`, which gives 0, and both sides then agree on a wrong value. Nothing in the run reveals the mistake.

I want `Disturbance::error` to be an `int`, with the `<cerrno>` constants written straight into `PLAN` and 0 meaning "no error" for eintr and short. FAULT_ERRNO then becomes `std::to_string(how.error)`, and `checkFatalReport` receives `how.error` directly. That makes `errnoNamed` dead code, so it goes. The library's description of FAULT_ERRNO becomes "the error number". Its parsing of the variable still needs a look, to make sure it only reads a number and no longer calls the removed function. I could instead keep names and widen the table, but that keeps two lists that must be kept in step, which is the very cause of the problem.

Messages still need a readable name. I use `strerrorname_np` from `<cstring>`, and only when `how.error != 0`, which matches the old `how.error[0]` test. This is a glibc extension that returns null for numbers it does not know. Every value in `PLAN` is a standard errno, so the call is fine here. Still, if someone later puts an odd number into the plan, building a `std::string` from a null pointer would break, so the plan should stay limited to real error constants.

While I am in this file, I fold `runUnderWine` into `runUnderPreload`. The two paths built a `Launch` in different ways. Now both start from `launchIn(folders.dir, ANSWERS, limit)` with the settings as the environment. The native branch adds the preload path and ASAN_OPTIONS as it did before. The Wine branch clears the old processes file and adds LD_PRELOAD, PROCESSES and SCOPE. It also sets `builtProgram = false`, probably because `launchIn` otherwise points at the native build and this run has to start the Windows one. It then starts the `WineServer` with that environment and finally places `wine->environment()` ahead of the settings. The server therefore still sees the same settings as before, and the final order (Wine's variables first, then the settings) is the same as the old `runUnderWine`. The Wine run still gets no ASAN_OPTIONS, as before. A failed server start now returns a `RunResult` built with a designated initializer carrying the same text. `Wine::make` loses its `inline`, since it is defined in this file.

Other callers of `errnoNamed`, or of the string form of FAULT_ERRNO, need to be checked so that nothing still sends names. The block-by-block comparison in `OnDisk` is a separate change, but it goes in alongside this one.

A test should pin down three things. First, every disturbance in `PLAN` reaches the library as the exact number the test expects, so `checkFatalReport` matches what the report says. This matters most for EEXIST, ENOMEM, ENODEV and EXDEV, which relied on the old table. Second, eintr and short runs still pass 0 and print no error name. Third, the Wine runs still get their server, scope and processes file exactly as before.